The AI racing lines have two gaps. First, a rider who starts from a gate slot at the side has no line that leaves from that slot. It has to find a line somewhere ahead in the middle of the straight, so the start looks wrong. Each start slot needs a line that begins at the slot and blends into the rider's normal lane, so that past the merge it rides exactly the lane's line. Second, through whoops the planned speed brakes for every crest and surges between them, and some crests get jumped. The rider should roll through at one steady speed that keeps it on the ground. Tests should cover both.

Right now a lines_rider has a top speed, a grip and a lane, which is a fixed lateral offset from the centreline. The course walker places every point at c.x + c.nx * rider.lane, so a ride sits in one lane from the first point to the last. The sample-lines writer rides three lanes per skill, the centre and 2.5 ft either side. A bike in a start slot well off to the side has nothing that begins where it stands.

I'm giving the rider a start_lane, which is its offset at the start spot. The walker then blends from start_lane to lane over merge_length using a smoothstep on distance/merge_length, clamped to the range 0 to 1. The smoothstep means the blend starts and ends with no sideways kink. Once the merge is done the lane equals rider.lane exactly, so the points match the lane's own ride and the tables reject them as duplicates. That keeps storage small. It is also why I merge into the lane and don't build a separate slot ride. The writer works out each slot's lateral offset against the centreline sample nearest start_s, picks the nearest of that skill's three lanes, and rides it with start_lane set to the slot. Every existing aggregate initialiser of lines_rider needs a fourth value equal to the lane, both in the writer and in these tests.

The test for the merge rides the plain centre first and records how many lines each table uses. Then it rides the centre again with start_lane -15. Only the merge's segments should be new, so I expect 1 or 2 stored. The new line's first point should sit about 15 ft from the centre's first point, with a larger z, which is to the right of a rider heading +x. It should have the same point count and segment_time as the centre line, and tables 2 through 8 should not change at all.

On whoops: speed_profile already looks at every take-off and lowers v[i] until the flight lands well. In a row of crests each one gets its own held speed, and accelerate_and_brake then opens up between them. I'm collecting the take-offs whose speed the landing decided. Held points no more than rough_stretch feet apart, counted in samples of the line's spacing, form one stretch. Across a stretch of two or more, I cap the speed at rough_speed_share times the slowest held speed, which keeps the bike under jump speed. A single isolated jump has no neighbour, so the `last > k` condition leaves it alone. The double-jump test keeps its current meaning.

A possible edge case is a stretch at the very end of the lap. The loop only groups held take-offs within one round and ignores wraparound. That is probably fine for the oval, but it still needs a look on looped courses with whoops that cross the start.

The whoops test gives the oval a ground with a sin² bump every 13 ft, 1 ft high, for x between 300 and 500 on the far side. Then it rides at 54/18. Between x 330 and 450 no point should have a negative speed, since speed is negative only in flight. The gap between the fastest and slowest speed should be under 6 ft/s, and the slowest should stay above 10, so the rider doesn't just crawl. The gearing ratio changes in the other file are separate and these tests don't touch them.